A design file stores its picture path exactly as it was given, usually absolute, and a relative path is looked up from the current working folder. If you move or copy a design folder together with its pictures, or open a design from another folder, the picture link breaks. Pictures that sit in the design's own folder or below it should be stored relative to the design. When a design is opened, a relative path should be looked up beside the design first and then in the current folder. Saving the design somewhere else must keep it pointing at the same picture file.

Today the document writes ImagePath into the design as it holds it in memory. The existing non-UTF-8 test expects the saved file to contain the full picture path, which is an absolute path under the temporary folder. On open, the stored text becomes the in-memory path unchanged, so any relative path is resolved against the process's current folder. That is the cause of the breakage. The design does not record where its picture sits relative to the design, so moving both together, or starting the program elsewhere, loses the picture.

On save, I want the picture path relative to the folder of the file being written, but only when the picture lies in that folder or below it. I considered writing "../" paths as well, but those tie the design to siblings that probably won't move with it. For a picture outside the design's tree, an absolute path is the sturdier choice, so it stays absolute. A path that names no existing file, like "missing.png", I leave exactly as typed. The user then sees their own text and not a guess.

On open, a relative path is tried beside the design first. If nothing is there, it is tried in the current folder, so older designs and command lines that relied on the working folder still find their pictures. When either lookup finds the file, the in-memory path becomes absolute. That keeps later saves unambiguous and lets the relativising step decide afresh for each target. If neither lookup finds a file, the text stays as stored. The order matters when both folders hold a file with the same name. In the test, "b.png" exists in both places and the one beside the design must win.

Because the in-memory path becomes absolute after opening, saving into a different folder works on its own terms. A design opened from designs/ with "pics/a.png" and saved into other/ should write the full absolute path. Saved at the root, it should write "designs/pics/a.png". The bytes must still go through the same non-UTF-8-preserving route as before. The picture "p\xe9.png" placed next to the design now saves as just that name, and the existing test's expectation has to change to say so. Batch rows and --set values in headless export probably need the same beside-the-design resolution. The headless test about a picture travelling with its design suggests they do, but I still need to look at that code path.

The loading function now fills a picture object that can also hold a vector image, so this test's loaded variable has to use that type. Its size check still applies.

The new test should pin down both directions in a real folder layout: designs/pics, designs/b.png, and other/ holding b.png and c.png. It should set the current folder to other/ and restore it at the end, so the current-folder fallback is actually exercised. For saving, it should cover a picture beside the design, one in a subfolder, one outside that stays absolute, and a missing one that stays verbatim. For reading, it should cover a subfolder path, the beside-versus-current-folder tie going to the design's folder, a fallback to the current folder that becomes absolute, and a missing name kept as is. Finally it should resave one opened design into two other folders and check what each file stores.